The world file picker is built and run inside one private helper, so nothing outside this file can get at the configured dialog. Tests or other callers that want to check how the open and save dialogs are set up, or drive them without a blocking exec, have no way to do so. The goal is to make the configured dialog reachable on its own while keeping the picking behaviour exactly as it is now.

Right now ask_with_file_dialog, inside the anonymous namespace, builds a QFileDialog on the stack. It gives the dialog a "World files (*.dat)" filter and "." as the start folder. It sets the accept mode and file mode from the saving flag and, when saving, adds the "dat" default suffix and DontConfirmOverwrite. Then it runs exec and returns the first selected file, encoded with QFile::encodeName. Building the dialog and running it are fused, so the setup can only be observed by actually showing a modal dialog. Replacing file_dialog with a stub skips the real setup entirely.

I'll split the setup into a public world_file_dialog(bool saving) that returns a std::unique_ptr<QFileDialog>. A unique_ptr is needed because QFileDialog is a QObject and can't be returned by value. ask_with_file_dialog becomes a thin wrapper that calls exec and reads the selection, so the empty-result and cancel handling stays the same. The QFileDialog include goes away here, so the header probably needs to include or forward-declare QFileDialog and <memory> and declare the new function. I'll check that. A test should pin down the accept mode, file mode, name filter, default suffix and overwrite option for both values of saving, without calling exec.